Tests that read byte-code compressed case data have no easy way to produce it. Today the test file builder can only write uncompressed case slots, so every compressed test has to spell out control bytes and literal slots by hand, for both byte orders. That is slow and easy to get wrong. I want the builder to take cases as lists of numbers and text slots and emit the compressed blocks that a real writer of the builder's byte order would produce. Those blocks must classify slots the way that writer would and pad the final block with filler.

The builder writes numbers in its configured byte order and writes text padded to 8-byte slots. Nothing in it knows the compression. The codec header now supplies EncodeSlot, kKeySize and the control codes, so the builder can reuse the real encoding rule instead of a second copy. The codec's own tests check that rule against fixed vectors, so the builder's use of it is not circular for those tests.

The subtle part is byte order. EncodeSlot classifies 8 bytes read in host order, but a writer classifies the stored bytes in its own order. So each slot records whether it is a number. A number is kept in host order and reversed when the builder is big-endian. Text is never swapped. I then read the stored bytes and byte-swap them for a big-endian builder, which gives the writer's view. This assumes a little-endian host for the swap, which probably needs a look. A consequence is that text whose bytes happen to form a small integer in the writer's order gets a number code, as in the "text_that_is_five" vector. That is what a writer really does, so the builder must match it.

I could route through ByteCodeEncoder with a sink, but it works on host-order slots, so the big-endian case would need extra swapping around it. Building the blocks directly keeps this short. Literals carry the stored bytes. A block goes out at kKeySize codes, and the last one is filled with kCodeFiller. Slots run on across case boundaries. Tests should pin the reference case as one block, both byte orders, a partial final block, and the number-looking text.